Loading a picture is slower than it needs to be. The JPEG reader pulls the file from disk in small pieces, and that adds a few percent to every decode. The file should be read in one go so pictures open faster. When that read fails, the error reported to the user must stay as informative as it is today.

Right now load_picture builds a QImageReader straight from the path. The reader opens the file itself, and the JPEG plugin reads through it in 4 KiB chunks. That chunked I/O is measurable overhead on each decode. I'll read the whole file with QFile::readAll, wrap the bytes in a QBuffer, and give the reader that device. If the open fails, the read errors, or the result is empty, I fall back to setFileName(path). Then the reader opens the file on its own and produces its usual error string, so I don't need to write my own error messages for I/O failures. The empty-file case is already handled earlier with its own message, so an empty buffer only ever means the read failed.

The QBuffer has to outlive every reader call. I declare it before the reader in the same scope so it stays valid for as long as the reader uses it. One point needs care: format detection from a buffer with no filename. QImageReader sniffs content, so that should still work, but any later code that relies on reader.fileName() or on suffix hints probably needs a look. Tests should check that a normal JPEG still loads with auto-transform applied and that an unreadable path still reports a sensible error.